The font dialog (TFrmFont) exposes its two group boxes and its Ok button as public members. Tests and other code reach into its widgets directly. The dialog's public surface should be limited to its real API: size, colour and the radio item accessors. Its internals should stay private, as in the other forms being tidied up.

Today the TFrmFont header declares rgpDimensione, rgpColore and btnOk as public pointers, right next to the real API: Dimensione, Colore, their setters, and fItemDimensione and fItemColore. Anything can reach in and change the layout or the button. The only users I know of are the tests, and they read geometry, titles and text, and click Ok. The widgets already get object names "rgpDimensione", "rgpColore" and "btnOk" in the constructor. So the tests can look them up with findChild by name, and nothing needs a friend declaration or an extra getter.

I am moving the pointers into the private section, renamed m_pGruppoDimensione, m_pGruppoColore and m_pOk to match m_pDimensioni and m_pColori. A comment on each keeps its old name searchable. The object names must stay unchanged, because the tests now depend on them. The constructor needs the new member names. The tests should still check that each group box has the same geometry and title, that each radio item sits inside its group, and that clicking the button found by name as btnOk stores the chosen size and colour.